Foreign-format support, meaning attached external tables, connect strings, and SELECT ... INTO another database or format, is being taken out of the database engine adapter. Today the adapter still carries helpers that only serve that path. One materialises any row source into an in-memory recordset. The other copies a row source into a freshly created local table inside a savepoint. Once attached and foreign tables are gone, these helpers are dead weight. The engine should keep only local tables, and a local SELECT INTO should copy our own table into our own table as it does now.

The adapter's detail namespace has two helpers that exist only for foreign data. OpenRowSourceRecordset drains a RowSource into a MemoryRecordset. CopyRowsIntoNewTable wraps createTable plus a prepared INSERT loop in a "vdx_copy_rows" savepoint, converting each value with ConvertForField, and rolls back if anything throws. In selectInto, the copy path runs when the source is an attached table and the target has no connect string or IN clause, and the writer path runs when the target carries a connect string or an IN clause. With attachments and foreign formats being removed, selectInto only resolves a local source through canonicalTableName and goes straight to the engine's own ordered copy. Nothing else is meant to call these helpers.

I could keep CopyRowsIntoNewTable as a generic utility, but its only remaining caller is gone, and TableRows already covers reading local tables. So I am deleting both helpers and their declarations in the header, and keeping TableRows. Other pieces also have to go or change: attached_ in Database, the attached branches in tableExists, tableDefs and close, and the TableDef connect and sourceTableName members, which the tests now omit when brace-initialising. Anything that still references ConnectString, OpenForeignTable or FindForeignFormat probably needs a look so the build stays clean.

The tests should pin down a few things. A local SELECT * INTO still copies rows in order. A missing source still gives ObjectNotFound, and an existing target still gives TableExists. createTable with the shorter TableDef initialiser still reports TableExists and InvalidName. The foreign-format and connect-string tests go away with the feature.